Loading a savegame can wrap the machine's object counter. A stored object id or counter near the top of the 64-bit range makes later objects take the ids of level, game and anim, so a damaged save silently corrupts identity. Such saves should fail with "bad object id". Separately, objects and arrays that come from a load must also be emptied when the machine is destroyed, so reference cycles do not outlive it.

Today newObjectWithId accepts any id and sets nextObjectId to id + 1 when the id is at or above it. At UINT64_MAX that sum wraps to 0, and the next newObject hands out ids that level, game and anim already hold. loadState has the same hole: it takes max(nextObjectId, saved counter) with no check. I want one ceiling, 2^63, far beyond anything a real run reaches. An object id must stay below it, and the saved counter may be at most equal to it. Those are exactly the boundaries a test should pin: the id at the limit and at UINT64_MAX fails and the id one below passes, while the counter above the limit fails and at the limit passes. In every case a fresh object's id must exceed anim's. The check in newObjectWithId has to run before anything is built, so a refused id leaves nextObjectId untouched (4 on a fresh machine).

The machine now remembers what newObject and newArray make, and its destructor empties their contents to break cycles. Loaded objects go through newObjectWithId, so that path also needs track(o). Arrays built into table.arrays are probably created outside newArray, so loadState tracks them right after requireIdle, before any read can fault. Other direct make_shared sites for arrays still need a look.